The GUI unit tests still reach into the window backend's slot header and read facets by raw index with manual casts to a facet enum. Facet access should come from the face layer, typed by the facet enum, so tests stop depending on backend window internals.

Right now the test includes gui/face/facets.h and gui/backend/window/window_slots.h. It reads a font's parent list by dereferencing facet(font, static_cast<uint32_t>(FontFacet::parent)), which returns a Cell pointer. That facet helper lives in the window slots code, next to object_field, word_is, option_key_is and colorref_of_facet. The backend helper file defines its own field and at wrappers on top of it. I am moving typed facet access into gui/face/facet_access.h, which already offers facet_slot for a pointer and facet by value. Once that is done, the window header has nothing the test needs. The test includes facet_access.h instead of those two headers and calls gui::facet(font, FontFacet::parent) by value, so it no longer dereferences a pointer that might be null.

Other places need updating along with this. The backend uses facet_slot in link_font_parent and calls is_word where it called word_is. find_face_by_window goes away with the field wrapper. The font resources header moves under gui/face. facet_of_window takes a FaceFacet instead of a raw index. The test should still check three things: linking the same face twice leaves only one entry, a second face adds another, and the parents facet becomes a block of length 2 even when it started out as something other than a block.